The data-check test, which runs the zelmar binary with no data or with a damaged data.qzr, builds its own shell command plumbing. It opens a pipe, reads the output in chunks, closes the pipe and decodes the wait status with sys/wait.h macros, all inside the test body. Other test files are moving to a shared way of running a command and getting back its exit status and combined output. This test should do the same, so it stops carrying its own copy of that code. It must still check the same three things: exit status 1, the expected message, and exactly one line of output.

Today the test TheProgramSaysWhatIsWrongInOneLineAndExitsWithOne builds a command string. The command changes to /, unsets DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER=dummy, runs the copied program, and sends stderr into stdout. The test then hands that string to popen, reads the output with fgets into a 512-byte buffer, and passes the pclose result through WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and cstdio. It also declares a named Run struct for the two cases: missing data.qzr, and an archive with a flipped byte that should report that "teste.lvl" fails its check.

Other tests in the project are starting to use a shared helper, tests/unrarlib/CommandSupport.h. It gives RunCommand, which returns a CommandResult holding the status and the output. I'll include that header and replace the whole pipe block with one call. The command string stays exactly as it is, so the environment and the 2>&1 redirection don't change. The pipe headers go away. I can also fold the Run struct into an anonymous struct array and iterate with auto, since nothing else uses its name.

There is one behavioural detail to watch. The old code asserted WIFEXITED before it compared the exit code, so a crash would stop the case early. Now I only compare result.status to 1. That is correct only if RunCommand reports a signal death as some value other than 1. I should check how CommandSupport encodes a non-normal exit, and also whether a failed popen inside it shows up clearly rather than as empty output. The checks that matter stay the same: status 1, the expected line is somewhere in the output, and the first newline is the last character, meaning exactly one line. The SCOPED_TRACE, the TempFolder setup and the copy of HARN_BINARY_DIR/zelmar all stay unchanged.